Copying an item out of a zip into a file only reaches the archive through its std::ostream extraction, which the archive class no longer offers; it now hands over decompressed data piece by piece. Copies must still land byte for byte in the exclusively created file. A write failure should still read "Can't write <target>: <reason>", and a damaged item should still surface the archive's own error.

Today copyOne wraps the FILE* from createAside in a small streambuf subclass, FileStreamBuf, builds an std::ostream on it and calls extractToStream. Afterwards it checks the stream state and reads errno to build the message. That errno is read only at the end, after the stream has swallowed the failing call, so the reason may be stale. With extractToStream gone, the adapter class has no other use here and I drop it. The archive header now offers readItem, which passes each decompressed piece to a callback and throws ArchiveError once the size or CRC proves wrong. Keeping a stream adapter over readItem would only add a layer, so I call fwrite directly in the callback.

On the first short fwrite I record the problem with errno taken right there. Later pieces are then skipped rather than written, since readItem has no way to stop early and I don't want to throw from the sink. An exception from readItem still lands in the existing catch, and its e.what() replaces any write message. The rest of copyOne, probably closing the file and discarding or moving the aside copy, keeps working from the problem string, but it still needs a look. Tests should cover an exact copy of a good item, a write failure naming the target, and a corrupt item reporting the archive's error.